The line-run copy and find paths each repeat the same three-way branch over the unit form (bytes, UTF-16 LE, UTF-16 BE) to pick a kernel instantiation. They also duplicate the "any room" and "no end" values. Adding or changing a form means editing every copy in step. I want one shared way to make that choice, with no loss of speed.

Today the non-AVX-512 path in the splitter's copy method tests `form` against `TUnitForm::Bytes` (marked likely), then against `Utf16LE`, and otherwise calls the `Utf16BE` instantiation of `CopyLineRun<TKernels, ...>`. `CopyMarkedRun`, `FindRunLines`, `TAvx512Kernels::CopyLineRun` and `TAvx512Kernels::FindLineRun` repeat the same ladder. The two find functions also each define a local `kAny = SIZE_MAX / 2` and an empty-but-non-null `kNoEnd` view. All of it is boilerplate that can drift apart: only this site, for example, carries `[[likely]]` on the bytes branch.

I'll put one always-inline helper next to `TUnitForm` that takes the runtime form and calls a templated lambda with the form as a constant. The `[[likely]]` hint moves into the helper so every site gets it. A table of function pointers or a single runtime-form kernel would lose the per-form instantiation the kernels depend on, so I'm not doing that. The two find constants move to shared names in the line-run header. The AVX-512 and marker branches in this method stay as they are; only the final dispatch changes. Tests should check that all three forms still give the same runs and line counts, with and without a marker.